Several of our C++ extension sources each keep their own small copy of the same helper. It turns a new reference from the Python C API into a pybind11 object and raises the pending Python error when the call returns null. Some copies are called `checked`, one is called `owned`, and there is also a separate `call_method` helper. The copies are identical, so they can drift apart and every new file is tempted to paste another one. I want one shared definition that all these files use, with no change in behaviour.

In this file, the terminal text code has a file-local `checked(PyObject *)`. If the result is null it throws `py::error_already_set`, and otherwise it steals the reference into a `py::object`. It wraps every raw C API call here: `PyUnicode_Substring` in `wrap_line` and `wrap_screen_text_for_terminal`, the final `PyUnicode_Join`, and the `PyNumber_Add` and substring calls in `render_text_with_cursor`. The same few lines appear in the parameter-walk file and in the module-entries file. A differently named `owned` sits in a tensor-related file. An inline `call_method` wrapping `PyObject_CallMethodNoArgs` lives in another header. These are anonymous-namespace duplicates that only happen not to clash.

I plan to put one inline `owned` into the shared header that already holds `bind_module`, `ns` and `global`, since these sources probably all include it. I pick `owned` over `checked` because the name says what the result is: a new reference now held by the object. It also means the file that already uses `owned` needs no call-site edits. While I'm there, I'll move `call_method` into the same header and build it on `owned`, adding a one-argument overload over `PyObject_CallMethodOneArg`. I'll also add a small `truthy` wrapper for `PyObject_IsTrue`, because the same null/-1 check pattern keeps appearing. Renaming the shared helper to `checked` instead would mean touching the file that already says `owned`, for no gain.

The edits in this file are mechanical. I delete the local `checked` and switch each call to `owned`. Semantics stay the same: a null result still throws the error the C call set, and a non-null one is still stolen exactly once. I need to make sure no local `owned` or `call_method` is left anywhere that would become ambiguous with the header's inline version. The removed `call_method` in the other header is the one to watch, so I'll check each translation unit for leftover definitions. `PointerIndex` in the parameter-walk file is also going away. I still need to confirm nothing there refers to it before it goes.

The edge cases are mostly about reference counts. `owned` must only receive calls that return new references. `PyUnicode_Substring`, `PyUnicode_Join`, `PyNumber_Add`, `PyUnicode_Concat`, `PyDict_Copy`, `PyObject_GetAttr` and `PyObject_Call` all do. A borrowed result such as `PyDict_GetItemWithError` must not go through it, and in the module-entries code it stays outside. The continuation lines keep their old indentation, which is only cosmetic.

The existing tests for these functions should be enough. Wrapping screen text with embedded newlines should give the same rows, trailing whitespace should still be trimmed, and the cursor rendering should still work at index 0, in the middle, and at the end. If I can, I'll also add a check that an error inside a wrapped call, such as `PyNumber_Add` on a non-string text, still comes out as the original Python exception rather than a crash.